Tests cannot make a registry change fail. They run as root, so permissions never make a write fail, and the error paths in code that creates keys or writes and deletes values go untested. That matters most for the file-association work that is coming. Tests need a way to make chosen registry operations fail with a given Windows error code.

Today Registro's criar_chave, escrever_valor, apagar_valor and apagar_arvore fail only for their own reasons: an HKLM that cannot be written, a key outside the limits, or an error from the Sessao. Under root none of these can be brought about on purpose for a chosen key. I am adding a process-wide failure list, kept in the implementation on top of the existing InjecaoDeFalhas template. Each failure has an operation, a Windows code, a count `vezes` and a substring `trecho`. The target is the key path, and for a value it is the key, a backslash and the value's name. That lets a test hit one value under a key rather than every write. The check goes after the HKLM check, and in criar_chave and escrever_valor after the bounds check, but before the Sessao opens, so an injected failure leaves the stored data alone.

Because the state is global, tests must clear it when they end with limpar_falhas_registro. falhas_registro_consumidas lets a test assert that the injected failure was really reached and not skipped by some earlier error. A test should pin down three things: only targets containing the substring fail, exactly `vezes` calls fail, and the returned error carries the given code.